Painting a registered frame's strip onto the mosaic canvas still runs on one thread, while the frame copy and feature extraction can now spread across the engine's thread pool. For wide strips this serial step becomes the slow part of each frame. Strip painting should be able to use the engine's pool when one is given. The canvas must end up byte-for-byte the same as today, including how it grows. If a growth runs out of memory, the frame must be left painted exactly as far as it is now and the failure still reported. Callers that pass no pool must keep working.

Today `PaintStrip` calls `PaintRowRuns` once per frame row: rows `start .. end - 1` for angles 0 and 180, and rows `0 .. limit - 1` over columns `start .. end - 1` for 90 and 270. Inside a row it walks runs. At a run's first pixel it calls `GrowCanvasToFit` until that pixel is inside, with `strict` also treating the top and left edges as outside. It then paints the run with `PutCanvasRun` as far as `canvas->nRight` allows and moves on. If a growth fails it returns false at once. By then the earlier rows and the earlier runs of this row are already painted.

Growth and painting are mixed together, and that is what keeps this serial. A growth changes the canvas bounds and probably reallocates its storage, so it cannot run while other threads write into it. Painting on its own, though, is independent per pixel. Each frame pixel lands on a mosaic point of its own, so a blend or overlay at one point never reads another band's output. My plan is to split the work in two. First a serial pass does every growth the old walk would have done, in the same order. Then a parallel pass paints whole rows. I considered taking the canvas mutex around each growth inside the bands, but that would make the growth order depend on scheduling and change the result. A serial growth pass keeps the result deterministic and cheap.

So `PaintRowRuns` becomes `GrowForRow`. It keeps the same run-stepping loop but only grows, and when a growth fails it reports through `reached` the column it stopped at. A new `PaintRows` runs it for each row, stopping at the first failing row `grownTo`. It then paints rows `rFirst .. grownTo - 1` through `ForRowBands` with the pool, a minimum of 16 rows per band and `kRowWiseBandsPerThread`. Each row is one `PutCanvasRun` over `k0 .. k1 - 1` at mosaic row `yOfRow0 - r`, where `yOfRow0` is `posY + hr`. After the growth pass the whole row lies inside, assuming growth only ever enlarges the bounds; I still need to confirm that in `GrowCanvasToFit`. On failure, the failing row is painted over `k0 .. reached - 1` and 0 is returned. That matches the runs the old walk had painted before the failing run, since `reached` is the start of that run.

Some edge cases need care. `grownTo - rFirst` can be zero, and so can the row range itself, because `end` is clamped to `rows - 1` or `cols - 1`. `ForRowBands` must treat zero rows as a no-op, which I need to check. The 90/270 branch used to fall through to `return 1`; it now returns what `PaintRows` gives, which is the same value. The partial row on failure is painted after the bands, not before, although the order is harmless because the points are distinct.

Signatures change as well. `PaintStrip` and `PaintFrameStrip` gain a `CEnginePool*`, declared with a `nullptr` default in the header, and the header comment should describe grow-then-paint. `PaintFrameStrip` passes the pool on. The caller that registers frames should pass `m_pool.get()`, the way the frame copy and `ExtractFrameFeatures` now do; that still needs a look. I'm assuming a null pool makes `ForRowBands` run inline, which I should verify.

Tests should paint the same strips with no pool and with a multi-thread pool and compare the canvas and its bounds byte for byte. They should cover all four angles, strict and non-strict edges, and strips that force growth on several sides. A forced growth failure partway through a row should leave exactly the painted pixels and the return value of 0 that the serial walk produces.